The file-local helper functions inside anonymous namespaces do not follow the project's naming convention. Public and test-facing functions such as NewImage, WriteFile, SaveDatFile, EncodeChannel and Joined start with a capital letter. Many internal helpers in the image tests, the INI reader, the CLI's shared declarations and the CSV tests start lowercase. The mix makes the code harder to read and review, because a name's case no longer says whether it is a free function. Bring these helpers in line with the capitalised style. Behaviour must not change at all.

In this test file, the anonymous namespace holds two helpers, patternBytes and imageFrom. patternBytes builds a QByteArray of a given size from a seed. imageFrom copies the first kImageSize bytes of a QByteArray into a MemoryImage. Every other project function the file calls starts with a capital: NewImage, WriteFile, SaveDatFile, and probably REQUIRE_FULL_DISK as a macro. So these two lowercase names stand out. The same mismatch shows up elsewhere in the project. The INI code has foldAscii, isCommentStart, leadingNumber, toBytes and fromBytes. The CLI header declares fail, usage, out, done, loadImage and the rest. The CSV tests have flatten and sampleImage, next to a Joined helper that is already capitalised.

The fix is a pure rename to PatternBytes and ImageFrom. Every call site in this file moves with it: loadDat, saveDatRoundTrip and failedSaveKeepsTheOldFile. The other choice would be to lowercase the public API to match the helpers. That would touch far more code and break callers, so capitalising the few internal helpers is the cheaper way to one style. Because both helpers sit in an anonymous namespace, the rename cannot affect other translation units. The only risk is missing a call site, and that would fail to compile rather than misbehave. I also need to check that a new capitalised name does not collide with an existing free function of the same name and signature. If it did, the name would resolve differently or become ambiguous. Nothing in this file suggests such a collision, but a project-wide search for PatternBytes and ImageFrom is worth doing.

Other files change in the same sweep. In the CLI, the declarations and their definitions elsewhere must change together. That includes both Fail overloads and the comment that refers to done(). The INI helpers and the CSV test helpers also need every use renamed.

No new test is needed, since behaviour stays the same. Success means the existing tests build and pass unchanged. In particular, loadDat must still compare the loaded image with ImageFrom(bytes) on success and with NewImage() on failure. failedSaveKeepsTheOldFile must still see EFBIG from the half-way write.